The timed connection ends one second early when it and the one-second clock fall due in the same second. The clock's hold can reload the timed connection in that second before the connection has counted the second down. The timed connection should count each second down before the clock may reload it, so that it ends a whole period after the last active second.

Timer10, the timed connection, is created after Timer2, the one-second clock, and after the end-of-net countdowns. The event loop now settles ties within one grid step by creation order. It also makes later-created timers in the same step wait while an earlier one's handler lets pending events run. So in any second where both fall due, Timer2 runs first. Its hold can then reload Timer10 before Timer10 has counted that second down. The reload swallows the countdown for that second, and the connection ends one second early measured from the last active second.

The fix that fits the loop's rule is to create Timer10 before Timer2 in the window's member list, leaving the other timers in place. Special-casing Timer2's reload to check Timer10 would work against the loop's ordering rule. I'll add a comment saying the position matters. Timer10 still starts disabled. I should probably check that nothing else depends on Timer10 being created after Timer2 or the countdowns. A test should pin down that, with both due in the same second, the connection lasts a whole period past the last active second.